The calculation report has no place for a reliability index (FORM) analysis run on the block. It covers probabilistic and sensitivity runs but ignores a β analysis. The report should include the method, results, design point and importance factors, and a conclusion line, so the analysis is documented with the rest.

Today CalculationReportInputs carries an optional ProbabilisticRun, an optional sensitivity run and optional joint kinematics, and the report builder adds a method paragraph, a results heading and a conclusion for each of them when present. A reliability analysis has nowhere to go in these inputs. I'll follow the same pattern and add a ReliabilityRun struct that pairs ReliabilitySettings with ReliabilityResult, the way ProbabilisticRun pairs its settings and result. Then I'll add an optional Reliability member to the inputs. This keeps the existing reports unchanged when it is absent. It also means the caller supplies exactly the run made on this block, rather than the report re-running anything.

The report code then needs matching hooks in the method, result and conclusion sections and in the content text, probably through a separate reliability section file. The edge case is a run with no design point, for example when there are no random inputs. The report must say so plainly and leave out the design-point and importance table. Tests should check both cases: a run with random friction and lognormal cohesion, and a run with no random inputs.